The screenshot tool can render many demo pages, such as the wireless-connect cards, but it has no entries for the global settings window. No one can capture its sub-pages (aspect ratio, recording, live streaming, remote control, language, feedback, display, about) or the key-mapping dialog for docs and visual review. Each of these should be reachable by its own page name, and feedback needs a busy-state variant, so the settings UI is documented and regressions are easy to spot.

Today the kPages table maps a short name to a QML file, a window width and height, and a JSON string of properties that configures the page. The wifi-info entries show the pattern: one host QML, with a property that picks which sample to render. The settings window has nothing like this. I plan to add one demo host, GlobalSettingShotsPage.qml, and point a group of entries at it. Each entry passes a "page" value naming the sub-page, and a "keyMapping" flag opens the dialog. This copies the existing one-host-many-variants style. One QML file per sub-page would repeat a lot of setup, so I'm not doing that. The settings pages get 900 by 700. The key-mapping dialog gets 1000 by 700, since it probably needs more width. Feedback gets a second entry with "busy": true so the in-progress state can be captured as well.

The host QML still has to be written and registered in the qrc resources under qrc:/qml/Demo/. It must read "page", "busy" and "keyMapping" from the injected properties. The page strings must match whatever names the settings navigation really uses, so I still need to check those. A check should render every new name and confirm each one loads without QML errors, shows the requested sub-page rather than a default one, and that the busy variant differs visibly from plain feedback.